On a laptop screen, for example at 150 % scaling, the main window does not fit its two columns side by side. The nested frames waste room on wide default margins and spacing, and the window still ends up wider than the screen. The main window should use its space tightly and stack the columns whenever they truly cannot fit.

Right now the main window measures central->sizeHint().width() against the primary screen's availableGeometry().width(). It switches the columns layout to TopToBottom only when the hint is wider. Two things go wrong with that. First, every nested layout keeps the style's default contents margins and spacing. Across many frames those add up and push the width past a laptop screen that could otherwise hold both columns. Second, the preferred size hint is the wrong measure of whether the columns can fit at all, and the window manager's borders are never counted.

I'll add a small helper next to Describe in the panel controls. It walks every QLayout under a widget and clamps each margin and the spacing to a ceiling. It only ever lowers values, so any layout already tighter stays as it is. Editing each layout by hand would scatter the same numbers everywhere, and a style change would reach too far. The main window calls the helper on central before the width check, with a compact spacing constant. The check then compares minimumSizeHint() against the available width minus a frame allowance. The helper must run before that measurement, because otherwise the old margins inflate it. A test should confirm that margins and spacing end at or below the ceiling, that smaller values stay untouched, and that layouts nested inside one another are all reached.